The shared helper that finds a visible top-level window by class and owning process walks every top-level window in the session and asks each one for its class and owner. Callers poll it every few milliseconds while a program starts, and under Wine every one of those requests goes to the same server that is handling the start being waited for. That slows the start and distorts start-up measurements. The benchmark works around this with its own private lookup that asks only for windows of the wanted class. The shared helper should behave that way too, so that every caller gets the cheap lookup and the duplicate can go.

At present `FindTopLevel` runs `EnumWindows` with a lambda callback. For every top-level window, the callback calls `GetClassNameA` into a 64-byte buffer, calls `GetWindowThreadProcessId`, and compares the class name with `strcmp`. It stops at the first window that has a matching class, the right owner (any owner when pid is 0) and is visible. That costs several server round trips for each window in the session, on every poll. The benchmark's `FindStartedWindow` already avoids this by looping `FindWindowExA(nullptr, prev, cls, nullptr)`, so that only windows of that class come back. I'll use the same loop in `FindTopLevel`, keep the pid-0 wildcard and the visibility test, and drop `<cstring>`, which nothing else here probably needs. Class names also stop being cut off at 63 characters.

With that in place, the benchmark can delete `FindStartedWindow` and call `process_windows::FindTopLevel(cls, pi.dwProcessId)` instead. Its behaviour stays the same because its pid is never 0. Other callers of `FindTopLevel` should still get a look to confirm the result is unchanged: one difference is that `FindWindowExA` compares class names without regard to case, where `strcmp` did not. A test should pin down that the lookup finds a visible window of the right class and owner, skips hidden windows and windows owned by other processes, accepts any owner when pid is 0, and returns null when nothing matches.